Many of the AppLauncher tests let the launcher's trace messages print straight into the test output. Only the few tests that declare their own log recorder keep them quiet. This clutters the test run and makes real failures harder to spot. Every test in this fixture should capture the trace instead of printing it. The tests that check trace messages, such as the config-file lookup checks, must still be able to read exactly what was recorded.

Right now a `RecordLog` exists only as a local in some tests. These include `CfgFileInAppDirIsUsedWithoutCheckWhenNoUserDir`, `UserDirsAreCheckedInOrderAndFirstHitWins`, `CreateJvmLauncherFromDefaultRuntime` and `ConfiguredRuntimeIsUsedWithoutFallback`. Every other test in `AppLauncherTest` runs without a recorder, so whatever the launcher traces ends up on the test's output. I could add a local recorder to each noisy test, but that repeats the same line everywhere and is easy to forget in the next new test. So I'm making `log` a fixture member and deleting the locals. The tests that inspect messages then use the member through the same name.

I declare `log` first among the members, ahead of `tmp`, `args` and `appDir`. It is then constructed before them and destroyed after them, so any tracing during fixture setup or teardown is captured as well. I also note in a comment that it exists partly to keep the trace off the output, so nobody later removes it as unused in tests that never read it.

The behavioural difference is when recording starts. In `UserDirsAreCheckedInOrderAndFirstHitWins` the local recorder began only after `makeLauncher()` and the `addCfgFileDir` calls. Now it starts at fixture construction. The assertions filter with `messagesOf("getCfgFilePath")`, so earlier messages probably don't matter unless setup itself traces under that name. I still need to check that. The expected vector of two "Check [...] file exit" lines, and the emptiness check in the no-user-dir test, should keep holding exactly. Those assertions are what pin the change down, along with the noisy tests now running silently.